The replay files are not handled well at their ends, and the replay list is slow. When a crash tears the last line of a replay, the whole file is refused, although every line before the tear is good. Lines after the winning command, and a result line that names the wrong winner, pass without complaint. The list reads every file whole just to show one line per replay, so large files make it slow. The wanted behaviour is this:

- A torn replay plays up to its last whole line, and the viewer says where the record ends.
- A replay whose end disagrees with the match is refused, and choosing it shows the reason.
- The list opens at once. A file too large to play is dimmed and explained, not read.

Today the reader treats any malformed line as damage, and a half-written last line counts as malformed. A replay cut inside a route or inside a hash is therefore refused whole, even though every turn before the cut could be checked. The scan stops at the command that wins and returns true. It never looks at what follows, and it never compares the recorded result with the winner the match actually reaches. A file that carries extra commands or hashes after the win, or a result naming the loser, is accepted. The list calls listReplays, and that fills each entry's damage by reading the whole file. With files of tens of megabytes, that is what makes the list slow.

For the tear, I want the reader to walk only whole lines, meaning those that end in a newline. A trailing fragment without one is torn. It is not damage. The replay records where it ends in cutLine, which is one past the count of newlines, and its items are exactly those of the whole lines. The header is different. Its lines must be bounded, so that a list reading only the first bytes sees the same header as the full reader. In the header, a torn or overlong line is still damage.

For the end, the scan has to know how many items it played: up to the winning command, or up to the last hash that was due. Anything after that is an error whose wording depends on the case. If there is a winner, the message says lines remain after the decision, with a count. If the match is unfinished, it says there are position marks that end no turn. Trailing hashes with no turn end before them have to be told apart from a genuine mismatch. Only when nothing but hashes follow do they count as lines past the end. Then the recorded result, when it is present, must match the reached winner, or be absent. A missing result line on a won match still plays. A line after the result line is refused by the reader.

For the list, I would rather read only the header and the last line than add a cache. listReplays returns entries that are not read yet, and readReplayLine fills each one. A file over kLargestReplay keeps its header text but is dimmed, and choosing it shows the size message without reading the file. A long file under the limit lists like any other. Only the replay that is opened is read whole.

The tests need a way to choose the newest replay and capture the message that answers. openNewestReplay then becomes a thin assertion on top of that. The damaged cases should start from recorded fixtures, not from a freshly played match. They should also check that choosing the file shows the reader's own error. The route and hash cut cases move to a torn test, replaced here by a cut inside a player line, which still falls in the header.

The torn test should pin several things: cutLine, the count of items, an empty scan stop, the viewer's "記録はここまで" text with the torn line's number, and a final position hash equal to scan.end.

The end cases should cover a few situations:
- a won match with and without its result line
- one command after the win
- one hash after the win
- a hundred thousand trailing lines
- a line after the result
- a stray hash after an unfinished match
- a result naming the loser
- a result on an undecided match

The list test measures rchar from /proc/self/io and skips where that is missing. It uses sparse files, so the read stays under a megabyte while listing and while refusing the oversized file. Opening the 40 MB file should read at least that much, and fail on its hole.